Tests can't yet mimic small embedded units that reset the connection right after sending a reply instead of closing it cleanly. We need that behaviour in the fixed-page test server so we can check that the device finder still reads such pages whole.

Today FixedPageServer answers each GET with its fixed raw text and then closes the connection normally, ending the stream cleanly. Some small embedded units reset the connection the moment they finish replying. The reset can land before the client has read anything, and the client probably loses or truncates the page in that case. I can't reproduce that with the current helper, so I'm giving it a choice of how to end each connection. I'll use an Ending enum with close and reset rather than a bool, so call sites read clearly. It defaults to close, so existing users keep their behaviour. For reset, I set SO_LINGER with a zero linger time after serve and before close, which makes close send a reset.

The fixture's servePages needs to pass the ending through. The test should fetch both /dinfo and /info many times in a loop, because the race is timing-dependent, and expect the full serial and port every round.